Servers can't be reached over HTTPS today, and when a TLS exchange goes wrong the user gets no useful explanation. The failure text should say plainly that the server's certificate could not be verified, or that the secure connection failed. It should include the underlying reason, so users can tell a trust problem apart from an ordinary network error.

Right now transferProblemText maps a TransferFailure's cause to a fixed sentence: refused, unknown host, too large, and the others. Anything it does not recognise falls through the Other branch. Once the transfer talks TLS, two new causes come in: CertificateUnverified, which carries the joined sslErrors strings, and SecureConnectionFailed, which carries the handshake error text. A fixed sentence alone hides the part that matters, namely which certificate problem it was. So both new cases append the exception's what() as the reason.

The sentences end with their own full stop. The system or Qt text may already end in one, so I read the reason once with fromLocal8Bit and chop a single trailing '.' so the sentence never ends in "..". I read it before the switch because it is cheap and two branches need it. The enum cases also have to exist in the TransferFailure header, and the session's documented list of problems needs updating.

A test should cover both causes. It should check that the reason shows up after the colon, that a trailing dot in what() is not doubled, and that the existing causes keep their current text.